When a record window is maximised or full-screen and the user steps to the next or previous record, the window that opens instead comes up as a normal window. It should come up maximised the same way, and it should still go back to the first window's earlier place and size when the user restores it.

At present TakePlaceOf always resizes the new form to replaced->size() and moves its frame to FrameTopLeft(replaced) plus the offset. For a maximised or full-screen window that copies the screen-filling geometry onto a plain window. The new window loses the state, and restoring it has no sensible normal geometry to go back to. So I check replaced->windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. When either is set, I give the form replaced->normalGeometry(), moved by the offset, but only if that geometry is valid. Then I run KeepFormOnScreen, just as happens at show time, so an oversized form scrolls and is not larger than the screen when maximised. After that I set the same state on the form, clearing minimised, maximised and full-screen first, and return early.

The header comment needs a sentence on this behaviour. A test should maximise a window and step Next, Next, then Previous. Each window that replaces it should be maximised at the same geometry as the first. After showNormal, the size should equal the size the first window had before it was maximised.